Reports can't read company data inside the same record transaction that the ledger and company-copy work use. The reads behind reports should be reachable from a record transaction on both the Postgres and SQLite stores. That way report figures reflect the transaction's own view, including writes it hasn't committed yet.

Right now PgRecordTx hands out its ledger and company copy lazily. They are built on the leased connection and cached in unique_ptr members. There's no equivalent for the queries behind reports, so a caller wanting report data must go outside the transaction. I'm adding a pure virtual reports() to the RecordTx interface and implementing it in both backends. Each builds its report-reads object from the lease and company on first use and keeps it for the transaction's lifetime.

In Postgres, the ledger accessor calls ready() and then flushes buffer_ before touching the database. Reports need the same treatment, or buffered record writes would be invisible to the report queries. Unlike the ledger, the report reads get no writing_ flag, since they only read. The SQLite version is simpler, matching its ledger and copy accessors. A test should write records in a transaction and then check the report reads see them before commit. A small helper that fetches one integer from either database could check results independently.